The ALSA sequencer input code and the MIDI input menu code do not match the formatting the rest of the codebase follows. Long calls and constructor initializer lists are wrapped by hand in a different style, which causes noise whenever the formatter runs. These files need reformatting to the project style, with no change in behavior.

In AlsaSeqInput::open, the call to snd_seq_create_simple_port keeps its first arguments on the opening line and aligns the rest under the open parenthesis. That pushes the lines past the column limit the formatter probably enforces. The MidiInputMenu constructor's initializer list and the QMetaObject::invokeMethod call in choose have the same mismatch. Nothing is wrong at runtime. The issue is that the formatter rewrites these spots, so unrelated edits pick up whitespace churn.

My plan is to let the formatter's output win. For the port call, I break right after the opening parenthesis and pack the arguments onto continuation lines: the client handle, the port name "Tonvela MIDI Input", and the capability flags on one line, then the type flags on the next. The arguments, their order and the error handling stay exactly as they are, so no behavior changes. No new test is needed. The existing build, plus a format check if the project has one, should confirm the files are clean afterward.